The log writer's queue has no bound. When the writer falls behind, for instance on a slow or busy disk, texts pile up in memory without limit. Each record also costs its own write, which adds to the lag. On a full disk a write can stop part-way and leave a broken record in the file. I want the queued text capped at a configurable size, and I want producers to wait for room rather than lose texts. The UI thread must never wait, because the writer depends on it for deliveries. Writes should be batched per day, and only whole records should reach the file.

Right now TLogThread::Queue takes fWakeLock, pushes onto fQueue, bumps fQueued and returns. Nothing limits how much can sit in fQueue. The writer calls WriteRecord for each text and Deliver for each record. The day's file is opened for appending for each batch and closed after it. If the file cannot be opened, the record is dropped silently. The writer sleeps on fWake while fHandled == fQueued, and Flush waits on fIdle. The problem is that the queue has no upper bound. A burst of logging against a slow disk grows memory without limit, and writing one record at a time makes the backlog worse.

I am choosing to make producers wait instead of dropping texts. Dropping would lose exactly the lines someone needs when things go wrong. The cap goes in TLogSettings as queueLimit, counted in bytes of UTF-16 text, with a default of 4 MiB. Queue waits on a new condition variable, fRoom, until fQueuedBytes + size fits. There is one escape: a text larger than the limit is taken when fQueuedBytes is 0, because otherwise it would wait forever. Each wait increments fWaits, and ProducerWaits exposes that count so tests can see that back-pressure actually happened.

Blocking brings a deadlock risk. The writer delivers finished records to the window, so if the window's thread blocked in Queue while the writer waited on that thread, neither would move. I plan a thread_local flag set through a static NeverWaitOnThisThread. InitLog calls it, since the thread that calls InitLog becomes the UI thread. That thread's texts go in at once, past the bound if need be. To keep waiting producers tied only to the disk, the writer makes room as soon as a batch is in the file, before its deliveries. Then a waiting producer never waits on the window. I also need a separate fTaken counter. The writer's sleep condition has to follow what it has taken from fQueue, not what it has handled. fHandled still drives Flush.

The writer changes from per-record to per-batch. It takes texts up to about 1 MiB per batch. That gives large writes and makes room for producers well before the queue drains. For each text it reads the clock once, which fixes both the stamp and the day's file, so a batch that crosses midnight splits into one write per day. TRecord holds the begin and end of each record inside a day's bytes, plus its text size, which is what MadeRoom gives back. WriteDay opens the file anew each time, so a file moved or deleted by another program is created again. For a full disk I am adding a Reserve method to TAppendFile. It lets the writer check that a batch fits and fall back to writing the records that fit, each whole, and dropping the rest. Its default returns true for systems that cannot reserve space. Deliver then sends each record in order after its batch has been written.

The lock order stays the same: fWakeLock is the outer lock and fQueue's lock the inner one. fWakeLock becomes mutable so ProducerWaits can be const. The header comments need rewriting to describe batching, the bound, and the never-wait rule.

The tests should pin down several things. A small queueLimit must make a producer wait, which shows up as a nonzero ProducerWaits, and every text must still arrive in order. A marked thread must never wait. A single text larger than the limit must still be written. A batch spanning midnight must land in two files. Records must stay whole when the disk runs short. The test writer needs an optional queueLimit parameter. AddSeconds in the test helpers should stop relying on timegm and gmtime_r so it works the same on every platform.